Once an SVG symbol has been loaded through the Qt SVG processor, the processor keeps that file's parsed document afterwards. This happens whether the bitmap was made or given up on, for example when nothing remains at the requested size. The document holds every picture inside it in decoded form, so that memory stays in use for no purpose. A later request for the same path also answers from the stale document instead of the file as it is now. The parsed document should live only for the duration of one symbol's load.

Today `QtSVGProcessor` holds its `QSvgRenderer` by value and caches by path. `loadDocument` returns early whenever `m_path` is non-empty and equal to the requested path. The parsed document therefore outlives both `getImageDimensions` and `loadImageFromFile`, and stays until some other path is loaded. Two problems follow. Memory stays tied up in a document whose pictures are all decoded. And asking for the dimensions of a file that has since been rewritten returns the old size. Loading a different path also keeps the old document alive while the new one parses.

I still want to keep the document from the size query until the pixel render, so the file is not parsed twice. I also want nothing kept past that point. I'll hold the renderer in a `std::unique_ptr`, with the destructor defaulted in the source file since `QSvgRenderer` is only complete there, and base the cache check on whether a renderer exists. `loadDocument` releases the previous document before parsing a new one. A failed load then leaves no renderer and an empty path. `loadImageFromFile` moves the renderer into a local, so it goes away however the function returns. For the early exits between the two calls, such as a target that bounds to nothing, the interface gets a `releaseDocument` hook with a no-op default. `getBitmapFromSVGFile` calls it through a scope guard once the size has been read. The header needs the new member type, the destructor and the override.

A test should set the Qt processor as the SVG codec and load a symbol both when a bitmap is made and when none is. It then rewrites the file at a different size and checks that `getImageDimensions` reports the new width and height, which shows nothing was held over.